The command line has a single hand-written parser that knows only `batch`, `--help` and `--version`. Its usage text and its dispatch are also written out by hand, and the batch run is wired straight into the entry point. Adding a second command would mean editing all of these places.

I want the commands to plug in one at a time, each bringing its own arguments, usage lines and checks. Everything users see should stay the same:
- the Russian error messages, which name the offending argument,
- `--` ending the options,
- the exit codes 0, 1 and 2.

Users also expect a repeated option to take its last value.

Today `runCommandLine` copies `argv` into strings and hands them to `parseOptions`. That parser fills a `BatchOptions` whose `command` field says whether the run is `batch`, help or version. The entry point switches on that field. On any error it prints the message followed by a fixed `usageText()`. `runBatch` is local to this file and does the whole job: it loads the locus table, evaluates the genotype workbook, marks every row that has an LR, combines the index, writes text, CSV or JSON, and optionally saves the xlsx. Every piece of this knows that `batch` is the only command. The usage text is a single literal, and the parser, the enum and the runner are all coupled.

I'll move parsing onto CLI11 and give each command one registration function. It adds a subcommand to the program and returns a `Command` carrying a synopsis, a description, its `App`, an optional list of free words, a `check` and a `run`. The entry point then only keeps a list of these functions, builds the usage from their synopses and descriptions, and finds which subcommand was parsed. `runBatch` leaves this file, probably for a batch-run unit that the batch command's `run` calls. `batchoptions` stops being a parser: it keeps the raw texts, validates them in its own check and adds the subcommand. Stretching the hand parser to more commands would copy the same argument loop once per command, so I prefer to let a library own the grammar.

CLI11 would throw its own English errors for unknown arguments. Instead I call `allow_extras`, which the added commands inherit, and read what is left in `remaining()`. An extra at the top level is an unknown command. An extra under a command is a surplus argument. Anything longer than one character that starts with a dash is reported as an unknown parameter, named without its `=value` part. This also covers an option placed before the command, such as `--population rus batch a.xlsx`, which should say "Неизвестный параметр «--population»". `require_subcommand(0, 1)` still allows a bare `--help` or `--version`. Setting `MultiOptionPolicy::TakeLast` in the option defaults makes a repeated option keep its last value.

The `--` case needs care: CLI11 honours it only at the top level. So I split `argv` at the first `--` after the program name, parse only the head, and append the tail to the chosen command's words afterwards. If no command was chosen, a non-empty tail means an unknown command named by its first word. If the command takes no words, the first word of the tail is a surplus argument. An `ArgumentMismatch` can occur only when the last option runs out of arguments, since every option takes exactly one value. I therefore name `head.back()` in "Параметру … нужно значение". `CallForHelp` prints the usage to stdout with status 0. Every other `ParseError` becomes "Неверные аргументы" with the usage, and `--version` is answered before the leftovers are judged.

The batch side changes along with this. It accepts `cases` (workbooks or folders) instead of a single path. It validates the population, the `--output` extension and the prior in its check, and the prior may now be written with a comma or a point.

The tests should pin down several behaviours:
- An option at the end without a value reports "--data нужно".
- An option before the command gives "Неизвестный параметр «--population»".
- An argument after `--` that looks like an option, such as `--case.xlsx`, reaches the batch run as a workbook name.
- `--` followed by nothing is a usage error.
- A repeated `--population` takes its last value.
- A prior that is not a number, or lies outside 0 to 1, is rejected and quoted in the message.

Because the expected outputs use the decimal comma, the test needs a fixed Russian locale.